The table search for vehicles and drivers hides some real entries. A vehicle or driver whose name starts with a blank or a sign, such as "-GRU PROVA", " PALA" or "(NUOVO)", is left out as if it had no name, so users cannot pick it. Only rows with no name or only blanks should be hidden. Also, when the vehicle search is made for a given day, it should show which vehicles are out on a rental delivery note that day, with the note's number. That way nobody assigns a vehicle that is away on rental.

Today the vehicle and driver searches probably drop unnamed rows with a test that also catches names sorting before letters, such as a comparison on the name column. A name starting with a space, a dash or a parenthesis then falls out of the list. The rule should be "trimmed name is not empty", applied the same way to ZEB_AUTOMEZZI.DESCRIZIONE and ZEB_AUTISTI.nominativo. I'd rather fix the filter than tell users to rename rows, since existing data already holds such names.

For the day annotation, a vehicle counts as out when a NOLEGGIFREDDO row has its `automezzo`, a `datapresa` on or before the day, and a `DATARICONSEGNA` that is empty or after the day. A return on the day itself means the vehicle is back. The label reads "(a noleggio: DDT n)". The number is `numdoc`, followed by "/ALFADOC" when that is set. When the search carries no day, there is no label, and the line stays "name = code".

Edge cases I'll cover with fixture data on 2019-03-12. Note 15/A is open since 2019-03-01 and shows as "DDT 15/A". Note 16 came back exactly on the 12th, so vehicle 000005 gets no label. Vehicle 000001 has two notes. Note 17 starts on the 13th, after the day, so it doesn't count. Note 18 runs from 2019-02-01 to 2019-03-20, so it does count, and only "DDT 18" appears. That also checks that a vehicle with several notes yields one line, not one per joined note. A plain join to the notes would repeat the vehicle, so the lookup must return at most one note per vehicle, and the rental clause must not change the row count. Names and codes must not change either, including one like "BETONIERA = VECCHIA".

The tests should pin down both needs. For each kind, rows "-GRU PROVA", " PALA" and "(NUOVO)" are found, while rows named only blanks or empty are not. Lines for the given day read exactly as expected after `simplified()`. Clearing the day drops the label. The vehicle form's own list probably uses the same rule, so I'll still need to check it.